The CLI test file defines its own helper to locate the real sample snapshots folder. Other test files probably need the same lookup, and copies of it could drift apart. The check for whether samples exist should live in one shared place, with the CLI tests using it.

Right now the CLI test file has its own inline samplesDir(). It takes the CALIVUE_SAMPLES path and returns it only if IR_0001.QVX exists there. Otherwise it returns an empty path, so tests can skip on checkouts without samples. The rule is simple but easy to copy, and other test files probably want the same lookup. A second copy could end up checking a different marker file or handling errors differently. I want one definition in a shared test header under the calivue::test namespace. This file will include samples.h and pull it in with a using-declaration, so the existing calls to samplesDir() stay as they are.

The shared version must keep the same behaviour: the same IR_0001.QVX marker, an error_code overload of fs::exists so nothing throws, and an empty path as the "no samples" signal. Any other test files that carry their own copy still need a look so they can switch over. CALIVUE_SAMPLES must also be defined wherever the new header gets compiled. To test this, I'll check that the CLI sample-based tests still skip cleanly when the folder is missing and still run when it is present.